The lexer lives inside the MIB parser object today. Its text state, its context flags (DefinitionStart, InSequenceMembers, InIndex) and its helpers are all members of tmibfile. That means lexer tests have to build a whole parser just to tokenize a string, and the parser's public surface is cluttered with lexer internals. I want the lexer to be a unit that can be built and tested on its own. The parser should keep offering LoadFile, LoadText, NextItem, PeekWord, RaiseError, Text, Position and FileName to its callers without any change in behaviour.

Right now tmibfile carries everything. It holds Text, Position and FileName. It holds the three lexer context flags as public fields, so that tests can put the lexer in context. It has the private helpers classifyIdentifier, lexApostropheString and repairFirstLetter, a LineCounter lines_ and a private lineAt used by the parsers. LoadFile and LoadText are declared here along with NextItem, PeekWord, PeekLength and RaiseError. The lexer tests instantiate tmibfile only to use its lexer, which drags in the whole parser and its record storage.

I'll move all of that into a separate lexer class in its own header. It gets the text state, the flags, the helpers and the line counter. Line lookup becomes a lexer member, LineAt, and the parsers call it in place of lineAt. For example, parseValueAssignment sets entry->Line from LineAt(Position). The includes for parseexception.h and linecounter.h then belong to the lexer header, and this header only needs to include it.

How should tmibfile get the lexer? One option is a member object. That would force every parser method to prefix Text, Position and NextItem, and those names are used all over the parser files. Private inheritance keeps all that code unchanged, because the parsers still see Position and Text as their own. It also keeps the lexer's API out of tmibfile's public interface unless I opt in. Public inheritance would expose every flag again, which is the clutter I'm trying to remove. So I inherit privately and re-export with using-declarations exactly what callers already use: FileName, LoadFile, LoadText, NextItem, PeekLength, PeekWord, Position, RaiseError and Text. The flags are not re-exported. Code outside the parser that sets them goes through a Lexer() accessor, with a const overload. ParseModuleFile, for instance, sets DefinitionStart = !first, so it will write mib.Lexer().DefinitionStart.

There are a few edge cases. The class comment's promise that the lexer's text state is the object's own must still hold, since parsers read Position directly. A private base makes the implicit conversion of tmibfile to MibLexer& inaccessible from outside, which is fine, because Lexer() supplies it. tmibfile already deletes copy construction and assignment, and that stays. The lexer probably must not refer back to tmibfile at all, or the split gains nothing. PeekLength is a static constexpr, so the using-declaration keeps tmibfile::PeekLength valid for any remaining users. Whatever else reads the flags or lineAt through a tmibfile still needs a look.

Beyond the header, lexer.cpp's definitions have to become MibLexer members, the old lineAt callers become LineAt, and ParseModuleFile switches to the accessor. The build files may need the new source if the lexer gets its own translation unit. Any fuzzing entry point that set flags on a tmibfile also needs checking.

For tests, the lexer suite should construct MibLexer directly and include its header in place of the parser's. Every existing case should pass unchanged: the item stream, errors raised with their position, case repairs written back into Text, End repeated at end of text, a brace after SEQUENCE starting a definition, PeekWord on raw text and the cut at MibLexer::PeekLength. Parser tests should keep passing as they are. That pins down that the re-exported names and the LineAt-based line numbers behave as before.